Extracting a 7z archive that holds one large LZMA2 stream uses only a single core, even on machines that have many. An LZMA2 stream is often made of independent runs, and those could be decoded side by side when the reader can spare the threads and the memory. The packer should also offer a way to choose the run size so archives come out with such runs. This matters because big solid archives unpack slowly today.

Right now OpenFolder builds each folder's coder graph through GraphBuilder. Every LZMA or LZMA2 coder becomes a single MakeLzmaStream fed from its packed input, which is sequential. The folder-ahead pool already decodes whole folders on other threads, but inside one folder nothing runs in parallel. I want OpenFolder to accept an optional hook, defaulting to null so existing callers keep their behaviour. I'll make it an abstract interface so the folder code stays free of threads and the pool.

GraphBuilder asks the hook only for an LZMA2 coder whose input is a packed stream of its own: it must not be fed by a bind pair, and it must be found in packedStreams with a valid pack number. From that I pass the file offset, pack size and unpack size. The hook leaves the stream null when side-by-side decoding isn't worth it, and the builder then falls back to the usual path. When the LZMA2 coder feeds a BCJ or other filter, the segmented output has to be wrapped the same way. The reader side splits the stream into runs, appends an end marker to each, and shares its counts with the folder pool. Tests should cover the fallback and a header mismatch failing.